When a build step stops making a file on the disc folder (a sound, clip, piece of music or font dropped from its recipe or renamed), the old file stays behind forever. The disc then ships files nothing produces any more, and a clean build and an incremental one disagree. Stale outputs should be cleaned away once the step that used to make them succeeds without them, along with folders left empty. Files the build never made must not be touched. A step that fails for now must not delete anything. A hand-edited record must not reach outside the disc or into the build's own stage folder.

Today RunSteps only decides whether to rerun each step. It compares fingerprints with discDir/.stage/stamps and calls step.run(ctx). Nothing remembers which disc files a step wrote, so after a recipe change the old outputs just linger. The runner cannot tell them apart from files the user put there, such as a player.txt. Scanning the disc for "unknown" files would be wrong for that reason. The only sound basis is a per-step record of what the step itself made.

So each step reports its outputs through BuildContext::Made. The music, sound effect, clip and font builders call it before writing each file. RunSteps gives each step a copy of the context pointing at a fresh vector. After the run it normalises each path relative to discDir and keeps it in a set. It reads the previous list from .stage/made/STEP. On success, every name in the old list but not the new one is removed. On failure the old names are merged into the new set, so a recipe broken for now removes nothing and still remembers everything. The list is written through a temp file and rename, the same way as the stamps.

Removal has to be careful because the list is a plain text file someone may edit. I check each name before acting on it, both when reading the list and again in RemoveStale. It must not be empty, absolute or rooted, must contain no "." or ".." part, and must not start with .stage. I only remove regular files, judged by symlink_status, so a link or folder under a listed name is left alone. After a removal I walk up the parent folders and remove each one, stopping at the first that will not go because it is not empty. The walk never goes above discDir. Each removal is logged as "STEP: removed NAME, which nothing makes any more", and a failure to remove is logged too.

The runner comment in the header should describe the made lists and the merge-on-failure rule. I still need to check whether other builders write straight to the disc and should call Made too.

The test uses a small step that makes one file per line of a list and fails on a "fail" line. It should show that a failed run keeps old/deep/gone.wav and old/other.wav. A mended run without them deletes both, prunes old/deep, and keeps old and player.txt. The log line must appear. A made list edited by hand with an absolute path, a climbing relative path and .stage/stamps must leave the outside file and the stamps file in place.